The crash test fixture and the tests around it still call the application state "module": the fixture has a `module()` helper, the mailbox helper has a `box.module(...)` call, and every local and lambda parameter holding an `AppState` is named `m`. Readers have to translate each time, and a one-letter name tells them nothing at the call sites that pass it to `runJunkCheck`, `restoreByName` and the operation runners. I want these tests to name the state for what it is, consistently across the suite, with no change in what any test does.

In the crash test fixture, every path that runs an operation builds its state the same way. It calls the fixture's `module()`, which returns `box.module(storePath())`, and stores the result in a local `AppState m`. That includes the late-writer setup, `checkedOnce`, the recorded reference run, `finish`, and both forked children. The operations in the test body are lambdas that take `AppState& m` and hand it to `runJunkCheck` or `restoreByName`. The type is `AppState`, but the helper and the variables still use the word "module". That is the whole problem: the code works, but the names say something the type does not.

The obvious fix is to name everything `appState`. The one catch is the fixture helper. If I rename `module()` to `appState()`, then the very next line, `AppState appState = appState();`, hides the member function behind the local it is initialising. That reads badly, and inside the initialiser the name refers to the variable being declared, not the helper. So I'll call the helper `freshAppState()`. The name also says something true: each call returns a new state for `storePath()`, opened by the mailbox helper. The locals and lambda parameters become `appState`. On the mailbox helper itself, `box.appState(...)` causes no clash, because it is reached through `box`.

Nothing here should change behaviour. The fixture helper keeps its body apart from the renamed call into the box. The forked children still build their own state inside the child, after the seam hook is installed. `finish` still uses one state for both the repeated operation and the follow-up check. I need to keep that sharing: splitting it into two fresh states would quietly change what `finish` proves. The lambdas capture nothing new. The `check` operation stays capture-free, and the restore one still captures `names` by reference.

The rename has to reach beyond this file. `box.module` is a method on the shared test mailbox helper, so its declaration and definition need renaming to `appState`, probably in common test support. Every other caller must follow, or the build breaks. The failing-disk fixture has the same `module()` helper and `m` lambdas, including the harvest and export cases that reach `m.db` and `m.mailboxFolder`. The client test, the FUSE mount test with its `throughTheMount` helper, and the desktop-program stress test also use `box.module` and `m`. In that stress test, `m.checkcount` is used to feed `onCheckTimerTick`, and the counter is now called `ticksHandled`. So that field is being renamed in `AppState` too, and I should check every reader of it outside the tests. I'll grep for `.module(`, `module()` and `checkcount` to make sure nothing is left behind.

Edge cases are few but worth a look. Lines that get longer after the rename need reformatting to stay within the line limit, for example the `restoreListedMail` and `onCheckTimerTick` calls and the harvest expression. Any doc comment that mentions "module" when it means this state should be updated, but only where the meaning is clearly the same.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and passes as before. That includes the crash test `KilledAtAnyMomentLosesNoMailAndTheNextRunsFinishTheWork` and the failing-disk cases, which exercise the renamed fixture paths through real runs and forked kills. A clean build also confirms that no stale `module` or `checkcount` reference is left in the compiled code.